When a query is typed into an idle panel with no recents, and the first answer is slow to arrive (on a large index under load it can take a second), the line under the field still reads "Type to search … files". It asks for what is already typed. It should say the search is running until that first answer comes. It should keep the same height so the panel does not jump, and it should go back to the hint when the query is cleared.

Today statusLines returns the emptyStateHint line, with the "sparkle.magnifyingglass" image and height 18, whenever the state is idle and emptyState is hint. It does not look at queryText at all. So a typed query that has not yet had an answer gets the same invitation to type. I'll check queryText inside that branch. When it is non-empty, the line reads "Searching…" with the "magnifyingglass" image and keeps the 18. I'll declare the title as a constant beside statusLines so the header documents it and tests can match it.

There is a second problem. ResultArea rebuilds its state view on state changes, and for the no-match block on query changes. Typing while the state stays idle would leave the old hint on screen. It needs a handler on queryText that rebuilds when idle and the hint applies. That handler also brings the hint back when the query is cleared. A test should pin the hint text, then "Searching…" after one typed query and again after the next, an unchanged sizeHint height, rows once the engine answers, and the hint again for an empty query.